The profile catalogue can only read a few table layouts. A channel table is refused unless it has every sloped-flange column (tfx, r2, slope), even though parallel-flange channels such as UPE do not have them. Hollow-section tables have to use exactly h, b, t or D, t, so AISC HSS and pipe tables, which name these Ht, B, OD and tdes, are rejected. We want these families to load, including unequal angles and cold-formed RHS, and their sizes should agree with the published properties.

Today each shape in Shapes() lists the columns it needs. An entry can offer one alternative through a single bar, "a|b". ReadProfileTable splits at the first '|' and checks at most two names. That was enough for the I-section's h|d and b|bf. A channel, however, has to carry tfx, r1, r2 and slope, so a parallel-flange UPE table is refused. RHS and CHS insist on h, b, t or D, t, so AISC's Ht, B, OD and tdes names fail.

I am relaxing the rules in two ways. For channels, only h, b, tw, tf and r1|r stay required. The outline code falls back to a slope of 0, square tips and parallel flanges when the other columns are missing. Hollow sections accept h|Ht, b|B, t|tdes and D|OD. For pipes, D|OD is still a plain pair like the others, but I am generalising the split loop to walk any number of alternatives instead of adding a third special case.

The loop starts at 0 and finds the next bar from start. It tests the substring of length bar - start, which with npos runs to the end. It stops on a hit or once the last alternative has been tried. A name with no bar is checked just once, as before. The comment on needs should also say which optional columns are read when present. The error message keeps its form with the whole alternatives string. On the outline side, the Either helper gives way to a lambda over an initializer list with a fallback. The angle gains a long leg h.

Tests should confirm that UPE, HSS, Pipe and unequal L sizes load and match the published values within per-family slack. They should also check that names like "HSS6x6x1/4" and "Pipe8STD" resolve.